When the viewer loads a world file, all it gets back is "File X loaded" or "Unable to load file X". The messages about faulty lines, such as unknown component types, missing neighbors, bad parameter values or unknown keywords, go only to the terminal, mixed in with the trace. A user working in the viewer cannot see what went wrong, or on which line. The viewer should be able to get those same messages, each with its line number kept separate from its text, along with whether the load failed and how many lines were skipped. The terminal output must stay exactly as it is now.

Today read_world takes only a file name. Each problem with a line goes through complain, which bumps lines_reported once per offending line and writes the formatted text, "Line N:" prefix and indentation included, to standard output with trace_vtext. A caller has no way to get at that text except by capturing stdout and parsing it back. That would be fragile, and it would break as soon as any wording or indent changed.

So I'll give read_world an optional World_report pointer that defaults to null. Existing callers and tests keep compiling and keep their behaviour. The reader keeps the pointer, and one formatting path serves both outputs: the message is formatted once, written to the terminal as before, and then noted into the report. In the report the leading spaces, the "Line N: " prefix and the trailing newline are removed, so the viewer can show the line number in its own column. Some terminal texts name routines rather than the fault. For those, a variant of complain carries a separate text for the report. Components also refuse values and neighbors while the file is read. Those refusals belong to the line being applied, so they get collected too, through a hook on faults.

Order and line numbers need care. Parameter values are probably applied only after the whole file is read. A bad value on an early param line can therefore show up after later messages, and the test should expect exactly that order rather than sorted lines. Messages about the file as a whole, like the list of valid component types that follows an unknown type, carry line 0. lines_skipped should count only lines that drew a message from the reader itself. As I read it, a component's refusal, such as the illegal self-neighbor on line 9 or the non-numeric segment size on line 4, is not a skipped line, so the fixture should give 4. When the file cannot be opened, the report should say why in a line-0 message built from the system error, set failed, and drop anything left over from an earlier reading, since the report may be reused.

On the viewer side, Tolm_Load needs to pass a report that stays alive, along with the file name. A new Tcl command then hands it to the script as a dict of file, loaded, skipped, and a list of {line text} pairs. The header gains World_message and World_report, which needs string and vector.

The test has to pin down that a report changes nothing visible. It writes a temporary world file, reads it once without a report and once with one, and compares captured stdout and stderr byte for byte. The file name includes the pid so parallel runs don't collide, and the file is removed afterwards. One fixture covers an unknown type, a neighbor that was never made, a graph window for node 0, an illegal neighbor, an unknown keyword and a non-numeric param. The test then checks the exact pairs of line and text, the skipped count of 4, and that failed stays false.

A second test seeds the report with a stale message and reads a nonexistent path. It expects a null result, exactly one message at line 0 reading "cannot read the file: No such file or directory", and failed set. That covers both the error text and the clearing of old messages.